When the installer writes a result into a pipe whose reader has already gone away, the process dies silently from SIGPIPE and nobody learns why. It should instead see the failed write and report an error. Tools it launches should still behave normally.

Before calling KavexInstallerMain::main, main already resets SIGCHLD to SIG_DFL. It does this because a launcher may have ignored SIGCHLD, and then waiting for a tool's status fails with ECHILD. SIGPIPE is still left at its default. So if the process writes output into a pipe with no reader, the kernel kills it outright. No error path runs and no message is printed. The fix is to set SIGPIPE to SIG_IGN right next to the SIGCHLD reset. A write to a dead pipe then fails with EPIPE, and the existing error handling can report it. I prefer this to per-write flags such as MSG_NOSIGNAL because it covers every stream, including iostreams.

An ignored disposition is inherited across exec. The code that spawns tools therefore probably has to restore SIGPIPE to default in the child so each tool starts with default signals. That spawn path still needs a look. I also need to check that the write paths actually check for and report failures. A test should close the reading end before output is written. It should then assert that the process exits with a reported error, not by signal, and that a spawned tool still sees SIGPIPE at its default.